The configuration password (PASSCONFIG) is written to the settings file in the clear. Only a salted hash should be kept, so the plaintext never reaches disk. Passwords stored in the clear by earlier versions must still be accepted, and once verified they should be kept as a hash.

Today the config command reads secrets from standard input and stores them as given. CLAVEFIRMA is stored verbatim, and so is PASSCONFIG, so the configuration password sits in the file as plain text. I want PASSCONFIG stored as a PBKDF2-SHA256 hash with a recognisable prefix. The check at the main window's menu then compares against the hash, while other secrets such as CLAVEFIRMA stay as they are because they must be read back.

Files already in the field may still hold a plaintext PASSCONFIG. Verification therefore has to accept both forms. After a right password is typed against a plaintext entry, the entry is rewritten as a hash, and a wrong attempt leaves the plaintext alone. In the command test I pin that the plaintext value is absent and that the stored value begins with the hash prefix.